When I set TARNWELL_WORKER_THREADS so high that the worker threads cannot all be created, for example thousands of workers under a tight address-space limit, the server aborts with a signal instead of failing cleanly. It should say on standard error that the Runtime could not be built, give the system's reason, print nothing on standard output and exit with status 101, so that scripts and supervisors can see what went wrong.

Right now the Runtime constructor starts its workers one by one. When std::thread throws partway through, the threads already started are still joinable, and the shared io_context still holds a work guard, so they never return from run(). As the constructor unwinds, the vector holding them is destroyed with joinable threads, and std::terminate aborts the process. Catching the error only in main cannot help, because the abort happens during unwinding, before the exception gets there. The Runtime has to clean up after itself: release the guards, stop the contexts, join whatever started, then rethrow so the caller can report. Since I am moving to one io_context per worker anyway, that cleanup covers every context, and making the thread starter injectable lets a unit test fail at a chosen thread.

For the end-to-end test I run the binary under /bin/sh with ulimit -v 2000000 and 5000 workers. Their stacks cannot fit, so thread creation probably fails with "Resource temporarily unavailable". The test asserts a normal exit, not a signal, with code 101, the "Failed building the Runtime: " prefix together with that reason on stderr, and empty stdout. It skips under AddressSanitizer, whose reservations exceed the limit, and on platforms other than Linux.